Opening a very large document has no bound on how much it loads. The loader keeps reading and storing names and texts for as long as the file goes on, even though no real template comes near that size. I want loading refused once the names and texts pass a fixed amount, with a message that states the amount (1 MiB), however much of the file is still unread. When a path is a folder, or a pipe, device or socket, the error should also say which of these it is, with line 0, not just fail.

Today the special-files test only checks that loading a folder or a non-regular path throws `XmlLoadError`. It never checks what the message says. I want the message to tell the two cases apart. A folder should give "Der Pfad ist ein Ordner, keine Datei.". A pipe, device or socket should give "Der Pfad ist keine gewöhnliche Datei (eine Pipe, ein Gerät oder ein Socket).". Both should be followed by "\nZeile: 0", because nothing was parsed. The test should match the start of `what()`, so that any context after the line number can stay free. The two-second check on each case stays in place.

The bigger gap is size. I will count the bytes of names and texts as the parser stores them, not check the file's size before reading. File size also counts markup, whitespace and comments. A pipe has no size at all. And a small file full of tiny elements is what really fills memory. The count also means the refusal comes at the point the limit is passed, not after the whole file is read. The error text starts with "Das Dokument enthält mehr als 1 MiB Namen und Texte".

I will pass the limit into the parse call as a parameter and read from a byte source. That lets a test drive the parser directly from an in-memory string, with the limit named in the test, without writing files to disk. The test's source supports `rewind`, which the parser probably needs for its first look at the input.

The cases must pin the boundary from both sides. One case is a single text of limit+1 bytes. Another is many short texts that only pass the limit together: 50,000 elements with 25-byte texts, plus their names. The last is a text of limit−16 bytes inside `<T>`, which must still load, so the names are counted but leave room under the limit. When a case is refused, the test prints only the first 200 characters of the message, in case the message repeats the input.

Two other changes come with this and need care. The parser's error for a file that ends inside an open element now names that element: "Die Datei endet, bevor das Element … geschlossen ist.". Tests elsewhere that expect the old end-tag mismatch message need updating. Text storage also moves into blocks, so texts have to read back exactly at sizes around the block edges.